A chart of an index or board that arrives while the server is still drawing past member minutes for every composite has to wait for the whole pass. That can mean many days across all indexes and boards before its own few days are made. A chart should wait only for its own composite's days. The ahead-of-time drawing should still run the newest day first, and a stopping server should not be held up.

Today `drawPastMemberMinutes` gathers every composite that `sumsMembers` and walks the kept past days, newest first. It asks a `stopped` callback before each day and returns whether all days were made. The only granularity is "all composites, one whole day", and the caller can only stop or continue. A chart for one index therefore waits for every board's members on each day, and so does anything else the keeper is doing. I'll split it into `drawPastMemberDay(newest, composite)`. That function draws a single day for one composite, or for all when none is given. It does nothing when composites are off, when `newest` is outside the kept days, or when the given security has no members. The keeper can then schedule days and put a waiting chart's composite first. The loop with the stop callback becomes the keeper's job, so `drawPastMemberMinutes` just loops over the days itself with no return value.

The callers need reworking: the history keeper's thread split and its `drawn`/`whenDrawn`, and the server's `memberDaysRead`, which must report which composite it reads. The test should show that drawing day 0 and then days 0 to 3 counts each member day once, so a repeated day draws nothing.